After a Gerber import, the only thing ever reported is an error that stops the import. Anything in the files that the importer does not follow goes unmentioned, so the imported layout can quietly differ from the files. Examples are image mirroring (%MI) or a reference to an aperture that was never defined. The user should get one message after the import that lists each such place with its file and line. Separately, the import dialog has no way to name the solder-mask files for the two copper layers, and it should offer a field for each.

Today CmdGerberImport shows a warning box only when r.error is non-empty, and any other import problems stay silent. The import result probably already collects r.warnings as Messages, each naming file and line. Only the UI drops them, so the fix belongs in the dialog layer. I want a single helper that builds the text: the error first, then a header giving the warning count, then one line per warning. The parts are separated by a blank line. A second helper shows that text, using an Information box when there is no error and a Warning box otherwise, and showing nothing when the text is empty. Putting the text building in its own function makes it testable without a message box. It also stops the command handler from mixing two cases. The header string "ImportWarningsHeader" needs a translation entry that takes the count, and that still needs adding and checking.

The mask fields are a separate but small addition. The dialog gets a masks_ array of two line edits, E_M1 and E_M2, in extra grid rows under the layer fields. Each has its own browse button, and neither gets a swatch, because a mask only cuts openings and draws nothing itself. BrowseGerber currently takes a field index. Changing it to take the QLineEdit directly is simpler than widening the index range and then mapping indices past kGerberFieldCount onto masks_. SetOptions and Options must carry maskFiles in both directions. The option struct's maskFiles member and the label keys ImportDlg.MaskC1 and MaskC2 have to exist elsewhere, and that needs a look.

Edge cases: an import with no warnings and no error must stay silent. An error together with warnings goes in one box with the Warning icon.

The test writes a small Gerber file that has %MIA1B0*% on line 3, selects an undefined D11 on line 8 and flashes it on line 9, then runs GerberImport. It checks that exactly one Information box captioned "Gerber-Import" appears with three lines: the header saying there are 2 places, then the file name with line 3 and image mirroring, then line 9 with aperture D11. It also checks that exactly one object is still imported. The options test also checks that E_M2 reaches maskFiles[1].